The benchmark measures quarn's warm command only back to back, and only in one working directory. That directory is probably on a memory file system, and the comparison is a flat "1.3 x floor". This misses two things. A real user types commands at a prompt, with pauses between them. And the registry's lock files and directory reads cost more on the disk that holds $HOME. I want the warm command also measured paced and on a second, disk-backed place given on the command line. Its overhead over the floor should be judged against what one registry lookup really costs on that file system, so the verdict reflects what users see.

Today `Bench` holds one set of warm-daemon facts: `warm_config`, `port`, `key`, `floor_echo` and the `warm` stats. They come from the single `config.work` directory. `Record` always uses the bench's own `key` and `warm_config`. `Alternate` runs the two commands strictly back to back. `TrelReadyTime` always builds its ready directories under `config.work`. So every warm figure is tied to one file system and one rhythm of invocation. A back-to-back loop keeps caches and the daemon hot in a way a person at a prompt does not.

I split out a `Place` struct. It holds a label naming the file system and its location, its own `work` directory, and the warm-daemon facts found there. It also holds paced stats for quarn and for the floor, plus the measured cost of one protocol lookup. `Bench` keeps a vector of places, with the memory file system first. It also keeps `pace_us`, the gap between commands. I am tempted to drop the old per-bench fields. But several measurements elsewhere use `b.warm_config`, `b.key`, `b.floor_echo` and `b.warm`, and those measurements run only on the first place. Rewriting all of them is churn with no gain. So I keep those fields as copies of places[0]'s. `MeasureWarm` sets `b.warm` from the back-to-back run when it handles the front place. How the other fields get filled still needs a look in `main`.

`Record` gains a key and a config directory, so each place's daemon gets a request carrying its own key. The old three-argument form stays as an inline overload that passes the bench's `key` and `warm_config`, so existing callers stay unchanged. `Alternate` gains a trailing `pace_us` with a default of 0, so a pause happens only when asked. The sleep goes before each of the two commands, so both sides get the same idle gap before they run. The warm-up runs stay unpaced.

The judgement changes too. On a disk, a fixed ratio to the floor would punish quarn for file-system cost the floor does not pay. Instead I measure `ProtocolCost`: one lookup's lock-file cycles and directory reads in that place's `work`, paced the same way. The paced check becomes "over the floor ≤ protocol + 0.15 ms". The raw paced ratio and the protocol cost stay report-only rows. The back-to-back "<= 1.3 x floor" check is kept for every place, with the back-to-back protocol cost reported beside it. `TrelReadyTime` takes the directory as an argument. It can also report the floor's first "echo hi" on each fresh daemon. That gives a fair cold baseline per file system: the request is recorded with that daemon's key, read from its "Port:" and "Key:" lines. `FileSystemOf` uses statfs to put a name such as "ext4" or "tmpfs" into the label. That is why the statfs header is needed.

Other pieces follow. `Config` gains `disk_work`, and the argument parser accepts `--disk-work`. Per-place row names carry a " [label]" suffix so rows from the two places don't collide. The environment measurement runs per place, paced, and now checks against 1.3 x warm. `ColdRuns` takes the work directory and pauses before each run. `StopDaemons` probably has to be called for each place's config. And `main` has to build places[0], plus a second place only when `disk_work` is given.

For edge cases: with `pace_us` at zero, behaviour matches the old loop. Smoke mode must keep the new checks unenforced, as it does for the old ones. Without `--disk-work` there is only the first place, and the output should look like today apart from the extra rows. A test should pin several things. `Alternate` with pace 0 issues no sleeps. The three-argument `Record` still uses the bench's key and directory. Rows for two places get distinct labels. And the paced budget check compares the median difference against protocol plus 0.15 ms, not the ratio.